When an encounter loads, the fight portrait is chosen by adding 100 to the character's class number. A character with no class, or an unexpected class value, still gets a made-up picture name. Only a real class should get a portrait; otherwise none should be loaded.

Today Encounter::load calls ShowPicture on ui.pimage with n(100 + game_.pc.pclass) and then hides it until a fight starts. That assumes every pclass value maps to a picture numbered 100 plus the class. When pclass is unset or out of range, the sum still names a picture, probably one that does not exist. Elsewhere the raw class numbers are being replaced by named ClassCode values, and this arithmetic is one more place where the class number carries hidden meaning.

I'll look the class up through classInfo, which returns a ClassInfo pointer. Only when that lookup succeeds do I show its portrait number. The hide call stays unconditional, so the label starts hidden either way. A classless character simply gets no picture loaded. I still need to check that each ClassInfo's portrait keeps the old 100-plus-class numbers, and that the fight code showing ui.pimage copes with an empty label. A test should check that each class loads its expected portrait and that a classless character loads none.